Our table-driven tests only say which case failed in the assertions where someone remembered to append the case name. Each failing check carries a hand-written suffix such as the case name or caption. That is repetitive, easy to forget on a new check, and a fatal assertion or a failure inside a helper gives no case at all. Every failure inside a case loop should say which case it came from, consistently, with the case label written once. Extra notes such as "a look leaves no lock file" should stay. This matters because vague failures in these loops take a long time to track down.

Right now the case loops in the panel tests stream the case label onto each expectation: `<< c.name` on the ink-band, ink-box and width checks, on the kept-value check, and on the paint count. The mnemonic test streams `<< c.caption`. The label is repeated on every check, and any check that lacks it, or any failure raised in a called helper, reports only a file and line that is shared by every iteration.

googletest's SCOPED_TRACE handles this. Placed at the top of the loop body, it attaches its message to every failure raised while it is in scope, including failures raised in nested calls. That lets me write the label once and strip the `<< c.name` suffixes. For the drawn-panel loops, `c.name` is enough. In the access-key test, the old message gave only the caption, but two cases share the caption "&Typed" logic with `typed` toggling mnemonics. I'll build a `::testing::Message` that quotes the caption and adds "as typed" when `c.typed` is set, so the trace says which mode the case ran in.

Other test files use the same pattern and get the same treatment. Where a suffix carries more than the case name, I keep only the extra part. So "a look leaves no lock file", "no half character" and "folder i" stay as messages on their own assertions. In the profile and catalogue loops I also enrich the trace: section/key plus the expected value, and the locale name next to the file text. Single-statement loops there get braces so the trace has a scope.

One edge case is ASSERT_FALSE inside a loop. With SCOPED_TRACE it still ends the whole test on the first bad case, but it now reports that case, where before it did so only through the suffix. Nothing about the checks' conditions or tolerances changes. EXPECT_NEAR keeps its 3, and the bounds stay the same. The tests should pass and fail exactly as before. The way to confirm that is to break one case on purpose and check that the reported trace names it.